When a project is opened, nothing says whether the rainfall coefficients its pipes were designed with still match what the rainfall databases hold now. A later import can change them without anyone noticing. Opening a project should warn the user when the coefficients for a storm have changed since the solve.

Today the successful-open branch of MainWindowForm::open_chosen shows only the project-name information message. It then records the short file name and updates the database status panel. The recompute and pipe update paths are starting to record the coefficients each computed discharge used, and the CLI info command compares those against the databases. The GUI open should give the same warning. I'll reuse design_rainfall_notice(context_) rather than doing the comparison in the form. It returns an optional message, and I show it with Icon::Exclamation only when it has a value. That way projects with nothing recorded, or with unchanged coefficients, behave as before.

The warning belongs after the project-name message, not in the NOAA-station branch, which opens the details window instead. I still need to look at what the notice does if the rainfall database can't be read. The test opens a NOAA-release project with a recorded 10-year row. It expects two messages, the last an exclamation naming "The 10-year rainfall coefficients have changed" and the old.csv source. It also expects the menus to stay enabled.